When the program is installed, the About window reads the change history from the user's folder, where no change.log exists, so the history shows only a "not found" message. The history should come from the data folder that ships with the program. The window should also show both the user folder and the data folder, because users most often want to know where their settings live.

Today TFormAbout takes a single programFolder. ShowHistory reads change.log from that folder and shows a "not found" message if the file is missing. For an installed program that folder is the user's configuration folder, but change.log is a delivered file and probably sits with the other installed data, so it is never found. I plan to give the constructor a second argument, the data folder, and keep only that folder as m_dataFolder. When the data folder is empty, it falls back to programFolder, so a portable layout keeps its current behaviour. ShowHistory then reads from m_dataFolder. A selectable label, LFolders, names both folders so a user can copy them. Every place that builds TFormAbout still has to be checked for the new argument.

The test should use a user folder that does not exist and a temporary data folder that holds change.log. It should check the exact label text with both paths, and that opening the history shows "0.1.0\n" read from the data folder.